When many calls post slow messages at once, the main loop handles a whole batch of them in one wake-up before it looks at timers or sockets again. A key or timer that becomes due in the meantime waits for the entire burst. Bound how long one wake-up spends on messages so input stays responsive.

Today HandleWake fires due timers and then dispatches whatever MainQueue::Take(kMessageBatch) returns, which can be up to 256 messages. Take moves them into a vector all at once and calls Wake itself if more remain. The bound is a count, not a time. A burst of slow messages can therefore hold the loop for the full batch, and a timer that falls due partway through only fires on the next wake-up. A smaller batch would still not bound time when each message is slow. So I keep the count cap and add a short wall-clock budget, measured on steady_clock so clock jumps don't matter. After the budget runs out, I stop and leave the rest for the next round.

Pulling a whole batch up front no longer fits, because leftovers would have to go back into the queue. So MainQueue gets TakeNext, which returns one item. The loop dispatches items one at a time and checks the clock after each. A Push onto a non-empty queue does not wake the loop, so if anything is still queued the loop must call Wake() itself before returning. The queue's comment should state that duty.

The test posts one message. That message sets a 1 ms timer, queues 40 messages that each sleep 1 ms, and then queues a Stop. The test checks that the timer fired before all of the slow messages were handled.